The PAL equation writer, like the other back ends, reaches directly into a frame row's raw bit arrays. It reads word 0 of the dat vector for the row flags, and it loops over every column calling tfTestBit on the var, dat and pol arrays. That knowledge of the frame layout is copied into every consumer, so a change to the term storage would have to be repeated everywhere. The writer should read rows through the frame record's term abstraction instead, and its printed output must stay exactly the same.

Today palTerms pulls raw uint16_t pointers from fr.dat and fr.pol for each row. It scans columns 0..cols-1 with tfTestBit to find the literals. It stops the scan after printing the tfColFalse column. It checks dat[0] against ptTermPresent and ptTermGroupEnd to choose between "+ " and ":+: ". liveRow also masks dat[0] with ptTermDeleted. The header loop walks fr.var(0) in the same way to decide the left-hand literals and list mode. All of this hard-codes the fact that the flags sit in the first dat word and that the vectors are bitsets indexed by column. The other writers carry the same assumption, and they are moving to FrameRecord::term, kind and a FrameTerm with forEach and test over a TermVector selector.

I'll use the same accessors here so this file no longer depends on the layout. Row flags come from kind(): fr.kind(r) in liveRow, and term.kind() for the present and group-end checks. Column scans become term.forEach on TermVector::var or TermVector::dat with cols as the limit. Polarity comes from term.test(TermVector::pol, c). I could have kept the loops and only swapped the pointer getters, but forEach keeps the bound and the bit test in one place. The edif writer already uses the same early-stop idiom: the callback returns false to stop the scan.

The edge case to get right is the early stop. The old loop printed the tfColFalse literal and then broke. The callback must therefore print first and then return c != tfColFalse, so the scan ends after that column has been emitted. The header callback returns nothing, which means it never stops early. I'm assuming forEach accepts both a void callback and a bool one, as the other writers use it both ways. Separators, listMode, and the last-live-row return are left as they are. A test should compare PAL output before and after the change for equations that include deleted rows, group ends, field symbols and constant-false terms.